The late-reverb tests, the decay-table test, the centre-unit tests and the tap-delay tests each carry their own copy of the same block-rendering loop. The late tests and the decay test also repeat the "configure a late unit as the control model does" setup, and the late and centre tests repeat the idle-worker check. These copies are drifting apart and must all be edited together. I'd like each of these pieces to live in one shared place with behaviour unchanged. The /proc thread probe should also stop misbehaving when a worker thread exits partway through being read.

In the late-reverb test, RenderLate walks the input in chunks of `block`. For each chunk it points per-channel pointers into the input and output buffers, then calls either ProcessBlock or TriggerProcessBlock. The same loop appears almost line for line in the tap-delay Render and in the decay test's ImpulseResponse. The SRoomSetting struct and Configure have the same problem: they live only in the late test, while ImpulseResponse spells out every setter call by hand. Both copies describe the same configuration, so a change to the control model would have to be made twice. The idle-worker test also has two copies. The late test and the AdvCenter test each take a settled snapshot, sleep 300 ms, read again, and compare thread count, context switches and CPU ticks.

I'll move SRoomSetting and Configure into LateProbe, which the late-based tests already include. That means the probe header now includes EffLate.h. The idle check becomes a template, LateProbe::ExpectIdleWorkersCostNothing, which takes a callable that runs between the two snapshots. The centre test renders noise inside it, and the late test passes an empty lambda. This needs gtest in the probe header for ASSERT_EQ and EXPECT_EQ. The ASSERT only returns from the helper, not from the test, so the later EXPECTs are skipped the same way as before. The block loop goes into block_cutter.h under qp_test, and RenderLate becomes a one-line forward to qp_test::RenderBlocks with the trigger flag. I keep RenderLate as a thin wrapper rather than rewriting every call site, so the many existing callers stay as they are.

There are some details to keep exact. Configure does not touch the lowpass, so ImpulseResponse still calls SetLowpass after it, and the outputs list becomes a std::vector to fit Configure's signature. The old inline setup set post-delay and gain in one loop, while Configure sets them in separate loops. That should make no difference, but I'll check that nothing depends on the order. In tap-delay, the output still starts filled with 7.0f, so unwritten samples stay visible. WaitForDone must still run after each chunk, inside the callback. That callback receives mutable pointers, so I copy the const input there rather than casting it. I'll confirm that RenderBlocks handles a final partial block the way the old loop did, with `std::min(block, total - done)`.

While I'm in ThreadActivity I'll fix a race. A thread can match on `comm` and then exit before `stat` is read. Then `stat` is empty and `rfind(')')` returns npos, so `npos + 2` wraps to 1, and `substr(1)` on an empty string throws. On top of that, the vanished thread was already counted. I'll read `stat` first, skip the entry when no `)` is found, and only then count the thread and read its status.

The existing tests are the check: decay tables, late-reverb behaviour, centre and tap-delay outputs, and both idle-worker checks should give the same results as before. No new assertions are needed beyond keeping those green.